Reading a whole file is done twice over today, once in the POSIX file-replace code and once in the Windows code, each with its own chunked read loop, and both sit in the pg_hba.conf replace seam. Whole-file reads should come from one shared system-level reader that the hba code, its callers and the tests all use, so that the replace module deals only with replacing.

Today PARSEPGHBA takes the file's bytes from readWholeFile when no hold is asked for, and from readAndHoldFile otherwise, which itself wraps readWholeFile. On POSIX that function opens the file, reserves space from fstat and appends chunks of a 64 KiB buffer, retrying on EINTR. The Windows side has its own readChunks and readAll built on ReadFile. I want one reader, readFile in system/file_read.h, which hands back a result whose orThrow gives the bytes or throws. PARSEPGHBA calls it directly for the unheld case, readAndHoldFile delegates to it, and the duplicated read loops go away. The header comment is updated to say that the read now lives in system/file_read.h.

The existing try block in PARSEPGHBA probably still catches what orThrow raises. The reworded doc on readAndHoldFile now names IoError, which is worth checking against that handler. The Writer tests that read the file before an edit should switch to readFile(...).orThrow(). They should keep pinning that a file changed after the pass read it comes back as fileChanged.